The server can only listen on IPv4: it always binds 0.0.0.0 on the configured port, so clients reaching it over IPv6, or setups that want it on one chosen interface or loopback address, get nowhere. I want the listen addresses to be configurable as a list that may mix IPv4 and IPv6. Start should be all or nothing: if any address cannot be bound, nothing stays bound, no listener thread is left behind, and the error says which address failed and why. A client should also show up under a single spelling whichever socket it arrived on.

Today openListener creates a single AF_INET socket, binds it to INADDR_ANY, sets keepalive, makes it non-blocking, listens, and reads the bound port back. On failure it returns -1 with no explanation. listenerLoop polls exactly two descriptors, the listen socket and stopFd_. acceptOne uses a sockaddr_in, formats the peer with inet_ntop(AF_INET, ...), and admits by the raw s_addr. All of that assumes one IPv4 socket.

My plan is to move the per-address work into a small ListenSockets unit. open(address, port, error) parses and binds one address and fills in the error text. boundPort and describe report where a socket ended up. peerText turns any sockaddr_storage into a string. ServerSocket gets openListeners, which walks the list, collects the sockets in listenSockets_, and on the first failure calls closeListeners and returns false with startError_ set. An empty list is refused as "no address to listen on". If the port is 0, the port the system picks for the first address is reused for the others, so every address shares one port. The old start(port, ...) stays as a thin wrapper over {"0.0.0.0"}. Inherited descriptors from the owner are not closed on failure. The listener loop polls every listening socket plus the stop fd and drains each ready one. Admission and the trusted-proxy check switch to the peer text.

The edge cases matter. The same address listed twice has to fail on the second bind. A link-local address with a zone naming no interface needs its own message. An IPv4 client seen through a dual-stack socket arrives as ::ffff:a.b.c.d, so peerText must fold it to the plain dotted form. Otherwise per-client caps and proxy trust would see one client under two names. The settings dialog probably also needs to validate and normalise the list, for example canonicalising fd00:0::1 to fd00::1 and rejecting hostnames and duplicates.

Tests should pin down the failure cases. Starting on {::1, 0.0.0.0} while the fixture holds 0.0.0.0, on {::1, ::1}, on a zone naming no interface, and on an empty list must each return false. Each must leave isStarted false, keep the thread count unchanged, and give an error containing that case's expected text. Afterwards ::1 on that port must bind cleanly and listeningOn must report "[::1]:port". A separate table should check peerText for plain IPv4, mapped IPv4, and two IPv6 addresses.